An open drop-down list is drawn together with its ComboBox inside the widget tree. Widgets drawn later can therefore cover it, and near the bottom of the screen it runs off the edge. The list should always appear above every widget on the screen, be opaque, and open upward when there is no room below.

Today the overlay header only covers the tooltip and the modal dimming layer. DrawGuiOverlays draws the tooltip after the scene's tree. ComboBox keeps its own open_ flag and presumably paints the list in its Draw, so later siblings can draw over it. Opening the list as an overlay solves this. The toolkit state gets a dropDown pointer, which means only one list is open at a time and IsOpen asks that pointer. DrawGuiOverlays calls the open box's DrawList first and the tooltip after it, so a tooltip still lands on top of the list. I'm using one global pointer instead of a per-box flag because the overlay pass needs one place to find the list.

The pointer must never dangle. A box that is hidden with its parent, disabled or destroyed has to close its list. That is why I add a destructor and ReleaseFocus alongside OnHide. An empty box should never open. ListTop places the list above the header when the screen ends below it. Tests should cover the up/down placement, an overlapping sibling, destroying a box while its list is open, and that opening a second box closes the first.